When a file write falls behind the download, the sink pauses the transfer by handing the chunk back to libcurl. libcurl then copies that held chunk into fresh memory and delivers it again after resume, so every pause costs an extra allocation and copy on the hot path. Slow disks, which pause most, pay the most. The transfer should stop reading while a write is outstanding without libcurl copying anything aside. Memory per transfer must stay bounded, and every byte must reach the file exactly once and in order.

Today `FileSink` only submits a buffer when none is being written. While a write runs, it lets `filling_` grow to twice `buffer_size_`. If the next chunk would take it past that, it sets `paused_` and returns `BodyAction::Pause`, and the transfer layer turns that into `CURL_WRITEFUNC_PAUSE`. The chunk is refused, and libcurl keeps it in a copy of its own. When the write completes, the sink submits what gathered, resumes, and the held chunk arrives again into the empty buffer. That copy is what I want to avoid.

My plan is to always take the chunk. After appending, if a write is running, the transfer is not already paused, and `filling_` has reached twice the buffer size, I pause receiving and still report the bytes consumed. The transfer layer has to change in step: on `Pause` it should call `curl_easy_pause` with `CURLPAUSE_RECV` and return the full length, and the `BodyAction::Pause` comment should say the bytes are taken. The catch is that libcurl may still deliver data it has already read after the pause call. That is at most one socket read of `receive_buffer_size`, so the buffer's single reservation becomes twice the buffer size plus one read. It is still sized once, but `std::max` with the actual need covers an odd oversized chunk rather than growing piecemeal. The `!paused_` guard stops those trailing chunks from issuing another pause. On write completion the existing path submits and resumes, so only its comment needs updating. The header comment on the limits belongs after `receive_buffer_size`, because the bound now involves it.

A test should use a deliberately slow writer. It should check that the file content is exact, that the transfer pauses and resumes, and that the filling buffer never reallocates past its one reservation.